The Python-facing `flat` constructor for yield curves does not accept the `extrapolate` keyword that other curve constructors probably take. Code that passes `extrapolate` uniformly to every constructor breaks on `flat`. It should accept the keyword, defaulting to "flat-forward", and its docstring should say what the keyword means for a curve that has no pillars.

Today `flat_of` takes a rate, an optional reference date and a day count. It builds a `curves::Dating` through `dating_of` and returns `YieldCurve::flat(rate, dating)`. Its `FunctionDef` lists only "rate", then "*", then the dating params, so an `extrapolate` keyword is rejected. Constructors like `from_zero_rates` probably have a `curves::Extrapolation` parameter that `typed<>` converts from a string. Giving `flat` the same parameter keeps the API uniform. A flat curve has no pillars, so every time gives the same rate whatever the mode. The value can therefore be taken and ignored, which is why I leave the parameter unnamed and don't change `YieldCurve::flat`.

I place `extrapolate` keyword-only, before the dating params, with default "\"flat-forward\"". That should match how the other constructors order it, which still needs a check. I also update the docstring to say the curve answers at every time whatever `extrapolate` says. Tests should check that `flat(r, extrapolate=...)` accepts each valid mode and returns a curve equal to `flat(r)`. They should also check that an invalid mode string is still rejected by the converter.